When a disk refuses one file's write during a commit, the half-written sibling stays behind. After a power cut, the next start takes it for a commit cut short. A refused sibling holds none of the books, so it should not be taken that way. The books should come back, and the tamper flag should be judged correctly.

Right now, when `writeTemp` fails for a file in `writeFiles`, its sibling is kept. The commit-record comment calls all the siblings evidence, so that a start raises the flag again even if the raise never reached the disk. A sibling the disk refused holds nothing usable, though, and a start after a power cut would misread it. I'll have both `writeFiles` and `storeFlag` pass `removeOnFailure` so a refused sibling goes at once. That needs an overload of `TempFileWriter::write` that takes `Options`, with the two-argument form forwarding default options. Siblings written in full stay as evidence. Anything the transaction lost, the board's records bring back.

The consequence is the edge case: if the refused file is the transaction file itself, no flag can be stored. After a cut, the books equal the old state and `isTampered()` is false. The crash test should demand the flag only when the refused file is not the transaction file. It should still require the books to be either the old or the new state.